The GTK backend carries core logic that does not belong to a platform layer. It keeps the page's event listeners, hands out window ids, and answers the module's event and window operations itself. As a result, every backend has to reimplement the same rules, and the access checks cannot run module operations without a real platform. The core should own listeners, window identity, and module operations. The GTK backend should supply only the platform facts and actions those operations need.

Today, `on_load_changed` does two things when a page commits. It drops that window's listeners from `listeners_`, because a new page has none of the old ones. It then asks `hooks_.page_committed(uri)` whether the page comes from the shell's own server. `module_call` looks up the calling window, routes event operations through `event_operation` with the backend's own `emit` and `emit_to`, and sends everything else to `window_query`. The backend therefore holds state and policy that belong to the core: `listeners_`, `next_id_`, and the knowledge of which operations exist.

I want the core to own all of this. When a page commits, the backend reports the window's label with the URI and lets the core decide both trust and listener cleanup. That way `from_own_server` is set only if there is a label and `page_committed(*label, uri or "")` says so. A window with no label is simply not trusted. A null URI becomes an empty string instead of skipping the hook, so the core still hears that a page changed. `module_call` goes away entirely. In its place the backend exposes narrow platform primitives: running a script, reporting window facts, monitors, cursor, theme, maximize and devtools toggles, image decoding, and running a job on the loop. It also takes the window id from the core in `build_window` and `add_window` instead of minting one. The header loses its include of the page protocol, and the implementation file gains it.

Once I move listener cleanup into the core, it must still forget a window's listeners on every commit, including commits from pop-ups. Tests should check three things: the access checks work with a windowless backend, a commit with no label never yields trust, and listeners registered before a navigation are gone after it.